A recorded game states who the computer plays only as prose notes, one "The computer plays player N at level L" line per seat. A person can read that, but a program reading the recording back cannot reliably recover which seats the computer took, at what levels, or with which seed. Watching a recording inside the game needs exactly that, and so does a recording whose header is written again. The recording should carry the computer's setup on one line that can be read back to the same choice. Reading it must not disturb the computer setup of the running game.

Today `chooseComputerFromSettings` reads the seats, level and seed from the environment and validates each setting on its own through `chooseComputerSeats`, refusing the first bad one. It then applies all three together. For each seat the computer plays, it prints a sentence to `progressLog` and passes the same sentence to `noteInRecording`. When any seat is played, it also adds the note telling the reader to replay without KESTROLA_COMPUTER. These sentences are the only record of the choice. The seed never appears in them. With two seats there are two lines, and nothing marks them as data.

I want the choice as data. I will split the work in two. The environment reading and the progress-log sentence move into an internal `chooseFromSettings`, and the progress log keeps its per-seat wording. Noting the choice in the recording becomes its own public step. It writes one line made of the recording's computer-line prefix followed by a description, and it keeps the replay note. I take the prefix from `RECORDING_COMPUTER_LINE + 2`, probably because `noteInRecording` adds its own comment marker. I still need to check that, so the text after the marker matches what the new header writer puts there.

The description is either "none" or "seats S, levels L, seed N". S is "1", "2" or "1,2". L is a single level unless both seats play at different levels, in which case it is two levels joined by a comma. I print the seed with %u. I chose this form so the description feeds straight back into `chooseComputerSeats`, which already validates seat and level lists and a seed. That saves writing a second parser that could disagree with the first. `restartGameRecording` in the recording code takes exactly this text, so the same description serves a rewritten header too.

Reading the line back happens in `computerSeatsInLine`. "none" resets the choice through `chooseComputerSeats(nullptr, nullptr, nullptr)`, probably to no seats, which I should confirm. Any other line is scanned into three small buffers limited to digits and commas. I accept it only if all three fields are read, `%n` lands on the end of the string, and `chooseComputerSeats` agrees. Because `chooseComputerSeats` works on the global `computerSeats`, I save that global first, copy the result out, and then restore it. A game that is being watched then leaves the live setup untouched, even when the line is invalid. The field widths (7 and 15 characters) cap what can be read. A seed longer than 15 digits therefore fails the end check instead of being cut short.

A test should check the round trip. Each combination of one seat, two seats with equal levels, two seats with different levels, and none, when described and then parsed, should give the same `ComputerSeats` back. Parsing should leave `computerSeats` as it was both when it succeeds and when it fails. Lines with trailing text, a missing field or a level `chooseComputerSeats` rejects should be refused. The progress-log output should stay as it is today.